With a database whose name has non-ASCII characters, such as accented letters, Windows builds get the side files' names wrong: journal, WAL, shared-memory and companion lock files. Messages naming those files can also show broken text. Names should survive intact.

Today `sideFilesOf` and `companionLock` build names by appending a suffix to `path.string()`, and several messages put `candidate.string()`, `lockFile.string()` or `engineFile.string()` into text. On Windows, `string()` probably converts through the narrow code page. That can mangle or reject characters, so a journal beside "trabajo ñ.db" may not match the real file. I switch to `platform::utf8` to get the text and `platform::pathFromUtf8` to turn it back into a path. That keeps the name in UTF-8 from end to end, matching how `sourceFile` is already reported. Plain `fs::path` concatenation would fix the names but not the messages.

The read-only test already loops over assorted names, skipping those with "?" or ":" where needed. I have it compose `dir.path() / platform::pathFromUtf8(name)` explicitly, so every path it builds is a proper `fs::path` joined the same way. It must pin down that the file's bytes are unchanged after reading, for every name.